The render context's GL tests only check which uniforms each pass asks for. Nothing shows that the shaders actually produce the right pixels: that an unlit colour comes out unchanged, that a lit surface takes light from a lamp in front of it and none from one behind it, or that the shadow cube darkens what an occluder hides. Morph weights are also untested when a draw carries more weights than the cached program was built for. I want tests that render offscreen and read pixels back, and a test that checks each weight is still uploaded.

Today the fixture checks shaders by listing the uniform names a program asked for per pass, as in EachPassSetsItsUniformsAndNoOthers. That proves the upload code runs. It does not prove the lighting maths, the filmic curve, gamma, or the shadow comparison give sensible results. Those only show up in pixels, so I need a small offscreen colour target I can bind and read from, a helper that draws a unit quad, and a way to rebind the back buffer at kWidth by kHeight afterwards. I'll put these in support headers alongside gl_fixture.h.

For morphing, I want to pin down a specific case. Two MorphTargets with no data turn morphing on without asking for vertex attributes beyond the driver's sixteen. With weights {0.5, 0.25}, the program from FindShader(SelectFeatures(..., 8)) should have "#define WEIGHT_COUNT 2\n" in its vertex source and should ask for u_morphWeights[0] and [1] next to the Glow uniforms. Drawing again with three weights should reuse that same program, so GetShaderCount stays 1, and u_morphWeights[2] should now appear among the names asked. Weights have to go up one by one by index, whatever count the program was compiled for. A single array upload sized to the program would silently drop the extra weight.

The first pixel test draws a quad at z −0.5 under an orthographic camera into a 32×32 target and reads the centre. An unlit red material must read back as red. For the lit cases I make the surface white, non-metallic and fully rough, and I zero _ambient and _ibl_color. With no lights the pixel must be black, so any grey that appears later comes only from the lamp. A lamp of intensity 5 at z 1 is 1.5 units from the quad. Lambert over pi, through the filmic curve and gamma, should give about 0.86, so I allow 219 ± 12 and require r = g = b. Moving the lamp to z −2, behind the surface, must bring the pixel back to black. Depth testing stays off here because only one quad is drawn.

The shadow test is the harder one. The cube texture is shared, so I release it before and after the test to avoid leaking state into other tests. The lamp gets shadows on, shadowSize 128, intensity 30, sits at z 1 with near/far 0.1 to 10, and creates its textures. For each of the six faces I draw the wall (at z −2, scaled 3) and the card (at z −0.5, scaled 0.3) in ShadowDepthWrite, using the face view times the model, with depth test on and GL_LESS. Then I draw the wall once in ShadowLighting with the cube bound on unit 0 and _shadow_map_bound set, and clear that flag and the binding afterwards.

For the pixel checks, the card is 1.5 units from the lamp and the wall is 3, so the card's ±0.3 half-width becomes a shadow of about ±0.6 on the wall. On a 32-pixel grid spanning −1 to 1, pixel 23 sits inside that shadow and pixel 29 sits outside it. So I expect (23,16) and (16,23) to have red at most 2, and (29,16) to have red above 100. Checking one pixel sideways and one above catches a face oriented wrongly on either axis.

Finally, glGetError must report no error, and both pixel tests restore the back buffer so the later tests, including PiecesAreReadOnceForAllContexts, start from the usual state.